When raw receiver data holds a NUL byte, the line cutter stops reading at the NUL and loses the rest of the buffer. Whatever came before the NUL then joins the next chunk's text, so a broken line like "B" plus "D\r\n" comes out as a made-up "BD\r\n" sentence. A line that contains a NUL should be dropped whole, and the lines around it should pass through untouched.

Today cutLines appends the chunk to m_lineBuffer and uses memchr to stop the scan at the first NUL. Lines are cut only from the text before it, and the buffer is then rebuilt from what is left of that text. Everything after the NUL is gone, but the partial line before it stays behind and gets joined to the next chunk. The existing test even pins this splice down. A NUL is never part of a sentence, so I want to remove the whole line it sits in, from the last CR or LF before it to the line end after it, before cutting begins. After that the scan can run over the full buffer, and the leftover is kept by erasing the consumed prefix instead of copying a substring. Cutting at the NUL would still splice, so that approach is out.

There are edge cases to cover. The line may have started in an earlier chunk, and then that carried part must go too. The line may have no end yet, and then the rest of it arrives in later chunks. I can reuse m_discardToLineEnd for this, so its comment needs to mention the NUL case. The dropped line may end in a CR that is the last byte of the buffer, and then the LF at the start of the next chunk must not produce an empty line, so m_dropLeadingLf has to be set once the scan is done. A buffer can also hold several NULs. The tests should check each of these cases, and the old NUL row should now expect "A\r\n", "D\r\n".